The dictionary window tests still reach the databases and reference tables through process-wide shared state: shared close calls and a global reference-table accessor. The application is moving to a context object that the main window is started with and that owns the connections and tables. These tests should use that same context, so they exercise the real wiring instead of globals that may no longer exist. They also should not leak database state from one test to the next.

Right now the test starts the main window with `test::StartMainWindow()` and ends it with `test::EndMainWindow(main_)`. In between it drops connections with `CloseSharedDatabases()`, which it calls twice to check that the "not found" message is said once even after reopening. Later it reads a character's element through `SharedReferenceTables()` after the editor closes. The other GUI tests are switching to an `AppContext` member that they pass to the start and end helpers. They read tables with `context_.tables()` and the database with `context_.reference()`. This file should follow the same pattern. I include `core/data/appcontext.h` in place of `core/data/connections.h`. I add an `AppContext context_` member, and I declare it before `main_` so the window is destroyed before the context it depends on.

The two close calls become `context_.close()`. The assertion that the message count stays at 1 after the second close and trigger must still hold. That is the edge case to pin down: closing the context and letting the window reopen on demand must not repeat the warning. The check on "张" having element "木" should read through `context_.tables()`, so it probably also proves that the editor wrote into the same tables the window uses. It still needs a look whether anything else in the file calls shared accessors. The test helpers also need to change to take the context, but those live elsewhere.